The add-in's registry key is read in more than one place. The deck's directory lookup opens the key on its own, with fixed buffers and its own expansion, while other callers use the shared reader. I want one reader of that key that everyone goes through, and failures should not be silently ignored.

Today GetAddinDirectory in the deck utilities builds the key path from kAddinRegistryKey plus the subkey. It opens the key with XenRegOpenKeyW, reads the value with XenRegGetStringValueW into a 260-character buffer and expands it through platform::ExpandEnvironmentStrings. The string overload goes through a 1024-character buffer. So the deck has its own length limits and its own expansion rules, separate from ReadAddinRegistryString. The fix is to route both overloads through ReadAddinRegistryString. The character form passes capacity - 1 as the limit. The string form keeps the old ceiling of 1023 characters. I am not adding another buffer-based entry point, because the string reader with a maxLength covers both.

In the header I state that `value` stays untouched on failure, that the subkey may be a path, and that the deck writer and the services both use this reader. I also mark the function [[nodiscard]]. That matches the registry layer, which gains a maxLength std::wstring form of RegistryReadExpandedString. Tests should cover a value exactly at the limit, a value one character over it with the output unchanged, and a missing key or value.